Several test files each build the same one-page PDF by hand: the same catalog, pages, page, content stream, Helvetica font and Info dictionary objects. The copies differ only in the extra Info entries they carry, such as a producer. The one-page PDF should be defined in one place in the shared PDF test helpers, so the tests cannot drift apart.

In this file, MakePdf builds a content stream that shows `text` in Helvetica. It lists six objects, with an Info dictionary holding `/Title (title)` and `/Producer (tools_test)`, and passes them to test::AssemblePdf with 6 as the Info object. Another test's MakePdf is the same apart from the producer entry. I will move the body into the pdf_builder helpers as a one-page builder that takes `title`, `text`, and a string of further Info entries that defaults to empty. Callers then pass " /Producer (tools_test)" or nothing. A more_info string is simpler than a map of keys, and it matches how both callers use it. The leading space belongs to the caller, because the helper appends the string right after the closing parenthesis of the title.

The comment about escaping "(", ")" and "\" moves to the header next to the helper, since the rule is the same for every caller. The resulting bytes must match what this file produced before, so no existing test needs a new expectation. Any test that reads the producer or title back from the PDF should keep passing as it is.